Creating a VOB always yields an ordinary VOB. There is no way to make a project VOB that holds change-management objects such as folders, projects, streams, activities, baselines and components. Other parts of the system are gaining support for these objects: views that track a current activity, change sets recorded at checkout, and merge candidates found by activity. For those to have somewhere to live, VOB creation needs an option to make a project VOB. Such a VOB should be marked as one and should start out with its root folder already in place.

Today `vob_create` opens the new store and calls `populate`, which writes the objects every VOB starts with inside a single transaction. The last of these is the "create versioned object base" event, and then the transaction commits. `vob_create_args_t` is gaining a `ucmproject` flag, and the new mtypes `VOB_MTYPE_FOLDER` through `VOB_MTYPE_COMPONENT` now exist. Nothing yet turns that flag into a VOB that actually holds change-management objects.

I will pass `args.ucmproject` into `populate`. When it is set, and while the same transaction is still open, I record the info key "ucmproject" = "1". I then create a folder object with mode 0775 using the existing `object` helper, register it in the xcm tables as "RootFolder" through `xcm_store_new_obj`, and store its folder record with `xcm_store_put_folder`. Doing this inside `populate`, rather than as a separate step after creation, means a failure anywhere rolls back the whole VOB. We never end up with a project VOB that lacks its root folder or its marker. Each step returns its status straight away, which matches the existing style. The `xcm_folder_info_t` gets only its dbid set here. I should check that its other fields default to sensible values, probably "no parent" for a root.

I still need to confirm that `vob_store_set_info` writes through the open transaction and does not open one of its own. A test should create a VOB with `ucmproject` set and check three things: the info key reads "1", the "RootFolder" can be resolved through the new xcm selector as a folder, and its folder record exists. A second test should create a plain VOB and check that it has neither the key nor any folder.